Case-insensitive matching is implemented separately in several places and behaves differently in each. MIF keyword checks, general keyword helpers and case-insensitive DBF Locate should all share one case-folding rule. That rule must follow the table's character set, handle full-width letters, and leave double-byte characters intact.

Right now `SameKeyword` here folds ASCII with `FoldAscii`. It compares double-byte characters byte for byte by stepping two bytes whenever `IsDoubleByteAt` is true. `StartsWithKeyword` builds on it. The MIF reader has its own `SameLetters`, which folds only the word and assumes the keyword is already upper case. DBF `Locate` upper-cases the key with `cp932::UpperCaseInPlace`, and `FindRecord` upper-cases each record's text the same way before comparing. That hardwires cp932 whatever `TextCharacterSet()` says.

Rather than patching each copy, I'm moving the case-insensitive comparisons into one letter-case module. The keyword helpers leave this file. MIF calls `SameKeyword`, and `FindRecord` compares the truncated record prefix against the untouched key with a charset-aware, case-ignoring comparison that covers ASCII and full-width letters. Any remaining callers of `StartsWithKeyword` probably need the new include, which still needs a look. Tests should pin down mixed-case MIF keywords, full-width letters in Locate, and double-byte characters whose second byte falls in the ASCII letter range, which must not be folded.